The station's self-update download trusts the server more than it should and leaves its state behind. Once it has all the announced bytes, it still asks for another chunk. A server that keeps sending data makes the station write past the announced size. The resume file can lag behind the chunks already written, so a station stopped while waiting for a chunk may resume at the wrong offset. The screen refresh between chunks can also fall inside an exchange. The download should stop at the announced size and keep the resume file current before each request.

Today the download loop keeps asking the server for chunks until the server answers with an empty one. In the interrupted-run test the station asks for 6000 through 9000 and then once more at 10000. That last request only exists to hear "nothing left". The station already knows the total from the size query, so that request is wasted. Worse, if the server does not send an empty reply there, whatever it sends gets written. I want the loop to stop on reaching the announced size. The offsets in that test then end at 9000. The end of the run (the hand-over, the splash closing, the file contents, the resume file going away) is checked the same way as before.

Stopping at the size has two cases. When the announced size falls on a chunk boundary, nothing beyond it is requested. When it falls inside a chunk, the final chunk has to be cut short. I plan to test both with a server that serves a longer payload than it announces, at 5000 and at 4500. In both cases the station should ask for 0 through 4000, leave a file exactly as long as the announced prefix, and start exactly one process with "rename" and the announced size as arguments. That last check matters because the rename argument presumably comes from the byte count the station believes it has. A count that runs past the announced size would reach the hand-over.

The resume file matters when the station is killed mid-download. If the resume record is only written after the next request goes out, or in a batch, a station killed while waiting for a reply resumes from an older offset than the bytes already on disk. The rule I want is this: before each chunk request is sent, the resume file already holds that request's offset, padded to ten characters and ending in the 0x1A byte. The test can check this from the server side. The handler polls the resume file briefly, because the station and the fake server run concurrently, and records what it found for each offset. Every request after the first must then see its own offset. The first request at 0 is exempt, because nothing has been written yet. The request count should equal the payload size divided by the chunk size, which ties this test to the stop-at-size rule as well.

The refresh after each chunk probably pumps the GLib main loop so the screen stays alive. Any timer that fires there may use the shared socket in "oSocket". If the refresh runs while a chunk request is still outstanding, that timer's receive takes the chunk reply, and the download then reads the timer's reply as its chunk. So the refresh has to sit strictly between two complete exchanges: after a chunk reply is read and before the next request is sent. I could instead block timers during the download, but that would freeze everything else the station does on its timers. Keeping the order right is the smaller change. The test adds a zero-delay timer that sends "GVT" and records each reply. Every recorded reply should be the version string, at least one should be recorded, and the downloaded file must still match byte for byte.

I should also check the resume path against the new end condition. A resume offset equal to the announced size should go straight to the hand-over without any request. The existing failed-write test still expects the first request after a restart at 2000, and it should keep passing.

The test file needs chrono, mutex and thread for the polling handler. The fake server probably needs a way to announce a size different from its payload. The test sets announced on the update server for that, and the fixture side still needs a look.